Three workers share the data-server session: the reference-file renewal, an index's file mirroring and the code-list page's fetch. Each waits for that session in its own way, and the fetch's waits on the server ignore its stop. I want one consistent rule for waiting and stopping, so the window's end is never held up.

Today RenewReferenceFiles, MirrorIndexFiles and CodeListFetchThread each spin on try_lock of GetDataServerLock, polling their stop every 50 ms through their own kSessionPollMs. They disagree at the edges. The renewal treats a null stop as "wait forever", while the index load gives up at once when stop is null. The fetch adopts the raw mutex into a lock_guard and, once it holds the session, sets no VoNetStopScope, so its waits on the server do not end with the stop. I will put the loop in one function next to DataServerKeepAlive, TakeDataServerSession, which fills a unique_lock and returns false when it cannot get the session. Its rule is the index load's: without a stop it takes only a free session. This changes the renewal's null-stop case, so I should check its callers. When the renewal's stop is set, it still returns an empty ReferenceRenewal.

The fetch then holds the session through a unique_lock, adds a VoNetStopScope on its stop, and no longer needs type_traits. It does need the header that declares VoNetStopScope, which is probably net/VoSocket.h. Tests should pin four things. A held session with no stop gives false at once. Setting the stop during the wait gives false. A free session is taken and released when the lock goes out of scope. A fetch stopped during a slow server wait returns promptly.